When the SMS editor window opens, the keyboard cursor is not placed where typing naturally starts. A new message should open with the cursor in the recipients box, and a reply, which already has its recipients, should open in the message text. That way the user can type at once without clicking first.

Today TFrmSmsEdit::showEvent only calls the base handler and swaps the main title to the window's title. Nothing chooses a focus widget, so wherever the cursor lands is whatever Qt picks. That choice also has to hold up against the main form, which now moves focus out of covered pages and focuses a page's first tab-reachable control. If I set focus synchronously inside showEvent, the window may not be placed on top yet, and that other logic can still move the focus afterwards. So I defer the choice with a zero-delay single shot, bound to `this` so it dies with the editor.

When it fires, I skip the work if the editor has been hidden again by then. The choice is simple: if EdRecvPer is empty it is the start, otherwise MeContent. A disabled target is left alone. A test should open the editor in kNew and in kReply modes with a number present, process events, and check that focusWidget() is EdRecvPer and MeContent respectively.